SecondsInView returns a guaranteed in-view span that is often much shorter than the real one. It only ever gives a power-of-two fraction of the starting span, so callers re-check visibility more often than they need to. It should return a tighter span that is still provably safe.

Today SecondsInView starts at the smaller of longest and 6000 seconds. It halves that span until the path/nearest margin test passes, and returns 0 once the span drops below useful. The result is therefore always the start span divided by a power of two. The true limit can be almost twice what comes back, so the span is lost to coarse rounding. The proof behind the test holds for every span shorter than one that passes. That means the test is monotone in t, and I can refine between the passing span and the failing span above it by bisection.

I pull the margin test out into a small lambda. The halving loop now breaks on success. If t has fallen below useful, the function still returns 0. If the very first span passes, there is nothing above it to search, so t comes back unchanged. Otherwise high is set to 2t, which is known to fail, and four bisection steps follow. That keeps the extra path evaluations fixed and small. A test should check that the result passes the margin test, is at least the old halved answer, and is under twice it.